The API benchmark builds its subscription and import workloads from a link generator it defines privately. That generator emits VLESS, VMess, Trojan and Shadowsocks links, with every tenth server's address changing between generations, and other benchmarks probably want the same realistic mix. Keeping a private copy here means any second copy will drift and the workloads will stop being comparable. I want this link corpus shared across benchmarks, with the same shapes and generation behaviour, so this benchmark keeps measuring exactly what it measures today. The include list should also be back in alphabetical order.

Inside the anonymous namespace, this benchmark file defines a free function `links(int n, int generation)`. It loops n times and builds a host of the form srvN.example.com. When i % 10 == 0 the host also gets a "-g<generation>" suffix, so two generations differ in every tenth server. The port is 1000 + i % 50000, and i % 4 chooses between a vless reality link, a base64 vmess JSON link, a trojan grpc link and a base64 ss link, each ending in a newline. It is called three times: with (10000, 0) to seed the fixture's profiles, with (10000, 1) for the body the mock subscription server returns, and with (10000, 7) for the import request in BM_ImportTenThousandLinks.

Nothing about the output is wrong. The trouble is that the generator is locked inside this translation unit, and a realistic mixed corpus is the sort of thing a parser or subscription benchmark elsewhere would want too. Copying it would let the corpora drift and make the numbers hard to compare. I'll move it into a small shared header, `links_sample.h`, as `bench::MixedLinks(n, generation)`, and change all three call sites. A named namespace avoids a clash with the `links` namespace from links/links.h. Having a function called `links` next to `links::ParseMany` is already confusing, so the rename helps readability on its own.

I could also have made it a shared library target or put it in a test-util module. But this is benchmark-only data, and a header next to the benchmarks keeps the build change minimal. The body has to move over byte for byte, including the vmess JSON field order, the "-g" suffix rule, the port formula and the fragments. Otherwise the fixture's seeded profiles and the fetched body would differ in a new way, and the refresh benchmark would be measuring different merge work. Once the generator leaves, this file may no longer need base/base64.h. I'll check that before dropping it, and the new header has to include it itself. While I'm in the include block, base/mem.h goes after base/http_client.h so the list is sorted.

On edge cases: generation 0 versus 1 must still differ only in hosts where i % 10 == 0, because that ratio sets how much of the subscription changes between fetches. Generation 7 for the import must not collide with the fixture's profiles in any way that changes the import path. That holds as long as the function is unchanged. With n = 10000 the port formula never wraps, so the behaviour there stays as it is.

The build files probably need the benchmark directory on the include path so `links_sample.h` is found. Any other benchmark that adopts the header needs the same. For verification, I'd check that bench::MixedLinks(n, g) returns exactly the old string for the three parameter pairs used here, for example by comparing a hash once during the move. It would also be worth a quick check that links::ParseMany parses all 10000 links with no errors, so the fixture still has 10000 profiles.